When I click the launch button and the game isn't installed where expected, the program searches the drives for Starcraft.exe. During that search the window should keep repainting and show the busy pointer, so it doesn't look frozen. Afterwards the normal pointer should come back and the status should read "Starcraft.exe was not found". Today, whether the window gets a chance to repaint depends on how fast the disk is, so it can't be relied on or checked by a test.

The search in the game locator gives the window a chance to breathe through a heartbeat callback set with SetSearchHeartbeat. Right now `Search::Beat` fires that callback only when more than 50 milliseconds of steady-clock time have passed since the last beat. On a warm disk a whole search can finish inside that window, so the heartbeat may never run. Whether the window repaints mid-search then depends on timing, which a test cannot pin down.

I'll make the beat count folders instead. `Beat` increments a `Folders` counter and calls the heartbeat on every 256th folder, when one is set. That makes the cadence deterministic and still frequent enough in practice. The `LastBeat` time point, the `Clock` alias and the chrono include go away. Both `SearchFolder` and `FindOnFixedDrives` then start the counter at 0 instead of `Clock::now()`. A search over fewer than 256 folders never beats, which is fine because it is short anyway. The counter advances even when no heartbeat is set.

Two tests pin this down. In the locator tests, 600 folders on C: with a counting heartbeat should give at least two beats, probably at 256 and 512 if `Beat` runs once per folder. In the main form tests I create 1500 folders and install a paint-watching event filter on `LblStatus` that records the override cursor at each paint. After the first paint it schedules one more `update()` through a zero-delay `QTimer`. I queue a paint before clicking `BtnLaunchSC`. Both recorded paints must then show `Qt::WaitCursor`, and the second one can only happen if events are processed during the search. After the click the override cursor must be null and the status must say the game was not found. I still need to confirm how the form's heartbeat processes events.